The helpers that test whether a symbol object names a type and that build symbol lists are duplicated across several parser files, with slightly different names (is_type_kind, push_front/append vs new_list_entry). Consolidate them into one shared set so every file uses the same code and the duplicates disappear.

Right now the decl header declares is_type_kind, list_entry, push_front, append, reverse and walk_subtypes, and its source file defines them. Another parser file has its own identical is_type_kind, and a third keeps file-local new_list_entry, push_front and append. The kind switch and the node_alloc-backed entry construction are copied almost word for word. The copies can drift apart, and the overloaded names risk clashes once they share a namespace. I want one definition next to is_unit_kind, under names that make it clear what each one does: is_type_object, new_list_entry, list_push_front, list_append and reverse_list_entries.

So I drop the decl declarations and definitions and keep length and direction_of. I switch callers to the shared names, and index_subtype and array_lengths_match use strip_subtypes in place of walk_subtypes. I still need to check that strip_subtypes matches walk_subtypes' behaviour: it stops on a null base and caps the loop at 10000 iterations. Behaviour should not change. A test should confirm that enumeration literal order, identifier list order and the "expecting a type" diagnostics stay the same.